When the console program's standard output is closed, as when it is piped into `head`, or when the output cannot be written at all, the run does not notice this properly. It should stop the run and report why on standard error. It should exit with a distinct status: 141 for a closed pipe, as shells expect after SIGPIPE, and the ordinary failure status for any other write error.

Today the exit statuses in `cli_exit` cover only done, failed, bad input, missing Nuke and interrupted (130). Output writes elsewhere are plain `fwrite` calls whose results are ignored, so a write failure goes unreported. For a closed pipe, SIGPIPE would end the program unless the signal is ignored. I want the write path to return the error number so that a closed pipe can be told apart from other failures. That needs SIGPIPE ignored on POSIX. A closed pipe then maps to a new `BROKEN_PIPE` of 141, which matches the 128 + 13 convention callers already see, and any other write error maps to `FAILED`. I also widen `FAILED`'s comment to say that an output failure counts.

The constant is the only part here. The write helper, the error text and the code that maps an error to a status live in a new output module, and the render path probably needs to stop at the first failed write. Tests should run the program with standard output closed early and check that it stops and exits 141. They should also point output at an unwritable file and check that it exits 1 with a message on standard error.